A press of any mouse button on the window's free surface or on the preview picture is meant to let the user move the window. Today only a left-button press works reliably, and nothing moves if the window system cannot start a move. The window should follow the mouse for any button, and the move should end when that same button is let go.

Right now StartWindowMove takes only the window and calls startSystemMove on its window handle. It ignores the result of that call. The window system's move follows the left button only, so a right or middle press, which the main form promises to honour, does nothing. On platforms where startSystemMove fails, the press is simply lost. StartWindowMove needs to know which button was pressed and on which widget, so it should take the surface and the press event. It should try the system move only for a left press and only count that as done if startSystemMove returns true. Every other case should fall back to a drag that tracks the mouse on the surface until that button is released.

The call sites change with it. FormMouseDown and ImageEnView1MouseDown receive the press event, the event filter passes the client area's press through, and the preview's mousePressed signal carries the event. The test handler keeps its one-argument form. Tests should pin down that the handler still intercepts the call. They should also check that a non-left press, or a failed system move, ends up on the fallback drag.